When a conversion is paused and killed, and then started afresh without resuming, the fresh run should name and fill its own new numbered folder. It should not reuse or report the stopped run's folder. Otherwise the two runs' output gets mixed, or the reply points at a half-finished export.

Repeated exports already get numbered after the whole name, and the reply names the folder. But a stopped run leaves a partial "npm-mailparser-0.6.2-eml" folder behind. When the next run is told "--resume false", the naming logic probably still treats that folder as the one to write into, likely because it is marked as resumable. So the fresh run either overwrites it or reports it. A fresh start should see the stopped folder as just another taken name and move on to " (2)". The stopped folder should stay as it is, since the user might still want to resume it later. It should not be deleted or cleared.

To test this, I start a run with a pause file, wait for the ":Paused" progress line, kill it, and remove the pause file. Then I convert again with resume off. The test checks that OutputPath is the " (2)" folder and that it holds exactly 3 files. That count shows nothing leaked in from the stopped run and the new export is complete.